The digest of a set entry's file is computed by a separate loop that rebuilds the header, lead-in, tone and lead-out on its own. The payload size formula is also copied into two places. The digest should come from the same path that writes the file, so the two cannot drift apart.

Right now file_sha256 recreates the file by hand. It hashes make_wav_header(payload_bytes), then lead_in_seconds of silent_block, tone_seconds copies of the kernel block, and lead_out_seconds of silence. That duplicates the layout that write_signal already defines. Separately, run_generator and settings_for each compute payload_bytes as the sum of the three second counts times byte_rate_bytes_per_s, cast to uint32. If the writer's order or header ever changes, the hash would quietly stop matching the file.

I'll declare payload_bytes_for next to write_signal. I'll also add write_signal_again, which writes the same bytes from the finished kernel into any ByteSink. That lets the digest use a small SHA-256 sink. Reusing write_signal itself isn't an option, because it drives a KernelBuild and mutates settings. Callers still bound the seconds to what the 32-bit RIFF sizes allow. A test should check that the digest equals a hash of the actual written file, and that the byte count returned matches the header plus payload_bytes.